Our files declare text columns and the catalogue's name columns as COLLATE NOCASE, while the engine compares them in its own case-blind order. An earlier build or a standard SQLite tool opening such a file uses plain NOCASE and can write index entries where our order never looks, leaving indexes that silently miss rows. Such programs should be refused writes to, and comparisons of, those columns instead of damaging the file, while still reading its rows. New files should start in the current order, and tables still indexed in an older order must not be searched through those indexes.

Today every text or memo column is created with COLLATE NOCASE, and so are the name columns in MSysTables, MSysColumns, MSysIndexes and MSysQueries, which sit in one constant string, kCatalogue. The header's user version records which fold built the case-blind indexes, now 2. Staleness is one flag for the whole connection, caseBlindStale_, exposed as CaseBlindIndexesStale(). The catch is the name: NOCASE is built into every SQLite. A program that lacks our comparison accepts the declaration happily and inserts keys in its own order, and nothing tells us afterwards that the B-tree is out of order.

The fix I want is to give the collation a name only our engine registers, kCaseBlindCollation, which is "CASEBLIND3", and to bump kCaseBlindOrder to 3. A foreign program then meets an unknown collation and SQLite refuses the statement, rather than letting it guess. I could keep NOCASE and rely on the user version, but nothing forces another tool to read that number. Bringing files that still say NOCASE over to the new name is the first writer's job, and that lives outside this file. Here I make sure everything newly created uses the new name.

The catalogue can no longer be a plain literal, because it has to splice in the collation name. I make it a function, Catalogue(), and split out the MSysQueries statement as QueriesTable(). That way CreateFile and SaveQueryDef, which makes that table lazily, build it the same way instead of each keeping its own copy. CreateTable's text and memo columns get the same name. CreateFile now opens a bare sqlite3 handle and runs the catalogue on it. SQLite probably checks a column's collation when the CREATE TABLE runs, so I call InstallSqlFunctions on that handle first, or the new file could not be made at all. The two sqlite_master lookups by name, in FindTable and in CreateIndex's search for a free index name, switch to the same collation, so names are matched the way the catalogue matches them.

Staleness has to become per table. After the rebuild, some tables may still follow an older order, for example in a read-only connection or a file left over from before. So LoadCatalogue records olderOrder_ from TablesInOlderOrder() and marks each catalogued table's caseBlindStale by its upper-cased key. FindTable does the same for tables with no catalogue rows, because they are described straight from SQLite and would otherwise miss the mark. The SQL translator can then add NOT INDEXED to just those tables. The header declarations, the set include and whatever replaces the connection-wide flag change along with this, and the callers of CaseBlindIndexesStale() still need a look.

Edge cases. The key I look up in olderOrder_ has to be UpperKey of the actual stored name, not of the name the caller asked for. The catalogue tables themselves use the collation, so MSysTables can also be stale in an old file. And the user version written at creation comes from kCaseBlindOrder, so new files carry 3 and never count as older.

Tests should pin down three things. Translated statements put NOT INDEXED after each reference to a stale table, under every alias, in joins, subqueries, UPDATE, DELETE, INSERT…SELECT and UNION, and leave fresh tables alone. An IN subquery that selects a stale column with no WHERE gets a unary plus, so SQLite cannot answer it from that column's index. Finally, the standard sqlite3 tool still reads the rows of a new file but is refused writes to, and comparisons of, its text columns.